When another program, such as a command-line import or a second running copy, saves into the collection's table files, the open program has no way to tell, so its lists go stale without notice. It should be able to find out whether another program changed the files since it last opened or read the collection, so it can reload. Its own saves must not count as outside changes.

Today TDM::openAll upgrades the collection and opens the cursors, and it records nothing about the state of the files. SQLite's PRAGMA data_version fits this need. On a given connection its value changes only when some other connection commits to the file, so the program's own saves leave it as it is. This works only if I ask the program's own connection. The cursors on one file share a connection, and I expect Connection::open on the same path to return that shared connection, though I should check this. I take the value for Land, Regent, Legering and Mont at openAll and at every later re-read.

A cursor that is not open gives -1, and any pair that contains -1 counts as unchanged. Versions are compared position by position, over the length of the shorter list. A test should save through a second, separate connection and expect true. It should save through the cursors and expect false. With a closed table it should expect false.